The "unknown name" tests resolve an ordinary-looking hostname that cannot exist. Resolving it still sends a lookup out to the configured name servers, so the tests touch the network and depend on outside DNS. They should prove that a name cannot be found while keeping every query on this computer.

The test UnknownNameIsNameNotFound currently passes "no-such-host.invalid" to netmessage::Send and expects error 2273. That name is well formed, so the resolver probably hands it to a name server before it gets a not-found answer. The outcome and the run time then depend on whatever DNS the machine has, and a captive or odd resolver could even answer it. What I want is a name the resolver rejects on its own. A DNS label longer than 63 characters is invalid, so 64 'x' characters followed by ".invalid" cannot exist, and the lookup should fail locally. It should still come back as name-not-found, so the expected 2273 stays the same. I'll add a short comment explaining why the label has that length.

I build the name with std::u16string(64, u'x') so the length is obvious. Another option is a mocked resolver, but that is heavier and would skip the real path this test is meant to cover. The wirepost test that covers the same case uses the same literal, so I change it in the same way with QString(64, QLatin1Char('x')), keeping its expected line unchanged.